The mini hex editor window shows its user-facing text as fixed literals that the Qt translation system never sees. This covers the goto-position and jump-amount prompts, the find-data prompt, the "Invalid position" error and the "data not found" notice. These strings cannot be picked up for translation, so the editor stays in a single, partly mixed-language form whatever the user's locale. Every prompt, title and message in this window should be translatable the same way the rest of the GUI is becoming translatable.

In these handlers, `Goto1Click`, `Amount40001Click` and `Find1Click` build their `InputBox` titles and prompts from `QStringLiteral`. `Goto1Click` reports a bad position through `messages_.Error` with a plain C string. `ReportSearch` passes a Chinese literal to `messages_.Inform`. None of this goes through `tr()`, so lupdate cannot extract the strings and no translator can replace them at runtime. The menu, file-dialog and print code elsewhere in `TMiniEdForm` is being moved to `tr()` alongside this, so these remaining strings would be the odd ones out.

`TMiniEdForm` is a Qt widget, so I use its `tr()` directly. That scopes the strings to the class context and keeps them next to the menu texts. For the `InputBox` arguments the result is already a `QString`, so nothing else changes. The `Messages` interface takes `std::string`, so the error and inform calls convert the translated text with `toStdString()`. No string here needs arguments, so nothing like the `Filled` helper used for "Cannot open file" is needed. I keep the source texts exactly as they are, including the leading and trailing spaces in " 資料不存在. ", because they are the lookup keys in the translation catalogue. The default value text from `QString::number` and the last-search text stay untranslated, since they are data. The source files are probably saved as UTF-8 so the non-ASCII keys pass through `tr()` correctly, but that still needs a look.

A test should confirm that, with no translator installed, the prompts and messages read exactly as before. It should check in particular that an out-of-range goto still reports "Invalid position" and that a failed search still informs with the same text.